Number boxes in the report designer turn down values with more decimals than a fixed limit. A project, though, keeps a number exactly as it is typed or read, so a width like 12,125 mm from a project file cannot be typed back. Text column widths are also read outside the locale rules the other boxes use, so "22,5" in an Italian locale is not read as a size. Every box, column widths included, should take any decimals and read widths in the user's locale.

Today `number` reads the text with the locale and checks it against the box's minimum and maximum. It then looks for the locale's decimal point and refuses the text with "ha più di %2 decimali" when more digits follow than `box.decimals`. That limit has no basis, because the project keeps the value unchanged. `numberText` already writes the shortest exact form with `FloatingPointShortest`, so a stored value with three decimals is shown in a form its own box would refuse. I will drop the decimals check and the `decimals` field of `NumberBox`. That leaves the range check, plus `number`'s rule that only digits, the locale's separators and the suffix are accepted, so "3O", "1e9", "8 5", "-5" and "+3" are still refused.

`columns` passes the text to `TextObject::columnsFromText` without any locale, so widths are parsed however that code parses them. Rather than teach `TextObject` about locales, I will pass it a width reader that calls `number` with `kSize` and the locale. A column width is then bounded exactly like an object's size, and it reports the same message. Going the other way, a new `columnsText` builds the text through `numberText`, so the box reads back what it shows. This needs `columnsFromText` and `columnsText` on `TextObject` to accept these callbacks, and the designer to pass `m_textColumns->locale()`. Tests should cover "22,5" in an Italian locale, a width below `kMinSize` being refused, a round trip through `columnsText` then `columns`, and a value such as 12,125 now being accepted.